LUT generation gives up too easily on awkward transistor models, and it reports unusable models badly. If a chunk's sweep crashes and the drain-current-only fallback also fails only because gm/gds are requested with it, the whole LUT fails. That happens even though the drain current alone would run and gm/gds could come from finite differences. A model that cannot be simulated at all should still be reported up front, in ngspice's own words and with the W/L that was tried. A missing gm/gds must not be mistaken for that. The fresh-worker "no circuit loaded" notice should stop appearing among the model warnings.

Today `sh.derivs` decides, for every request in `fetch_single_vbs_with_bisect`, whether the netlist asks for gm/gds and whether `vectors_for` saves `@device[gm]` and `@device[gds]`. The full sweep, the `-idonly` fallback and every bisect subset all carry that same setting. So when the full-parameter sweep crashes and the Id-only retry also fails, the chunk ends with "Id-only failed", even when the only trouble is the extra derivative output. The bisect subsets also ask for gm/gds again. They only need to find which operating-point parameters crash, so that extra request can probably only add failures.

I want the derivative choice to be an explicit argument, not something read from `Shared`. `vectors_for` and the `request` lambda take a `derivs` flag. The full sweep and the first Id-only attempt pass `sh.derivs` as before. The subsets pass false. If the Id-only attempt fails while `sh.derivs` is set, I send one more request, `-idonly-fd`, with derivatives off, and log that step in the retry line. The existing failure check then runs on whichever response came last. I could flip `sh.derivs` to false instead, but that is shared state and other chunks are still using it. This chunk needs the fallback locally. For that chunk, the assembly step then has to build gm/gds as finite differences across the whole table, not mix model values with differenced ones. I still need to look at the assembly code and confirm it reacts correctly when the derivative vectors are missing from the Id result.

In `generate_lut` the early model check is fragile. It fires only when the derivative probe fails with an error starting "ngSpice_Circ failed". But that probe asks for gm/gds, so it can fail for reasons that have nothing to do with loading the model. A model that merely lacks gm/gds could then be rejected as "could not be loaded". I am dropping that check. When `supported[0]` says there are no derivatives, I run a plain probe instead, using `build_probe_netlist` with no extra vectors and saving only `vds#branch`. I treat it as fatal only if that probe fails or returns no `vds#branch`. The error names the W/L used, which is the first width and the middle length, and includes ngspice's message or "(no message)". A transport error from the pool is passed through unchanged. When derivatives are supported, the derivative probe already showed that the model runs, so no second probe is needed.

Running an extra probe raises the question of fresh workers. The worker clears the previous circuit first, and on a new instance that produces "no circuit loaded". That line should not reach the warnings, so `ngspice_warnings` has to skip it. It is a small change in the other file that needs to go in together with this one.

Edge cases include a chunk whose full sweep crashes while derivatives are off. The Id-only attempt then already has no derivatives, so no extra retry happens. Another is a retry that returns a transport error, which is returned as it is now. A third is the case where the retry succeeds but the bisect subsets crash, which continues through the existing bisect path.

Tests should pin down four things. First, a model whose gm/gds request breaks one chunk still yields a complete LUT with finite-difference gm/gds for that chunk. Second, bisect subset requests never save gm/gds vectors. Third, a model that cannot be simulated fails early with the W/L and ngspice's text. Fourth, a model without gm/gds but with a working drain current is not rejected, and "no circuit loaded" never appears among the warnings.